The helper that blits a skin image unscaled onto the canvas is called DrawImage. That name reads like a generic "draw" that might blend, honour alpha, or scale. In fact the header comment says it copies the source unscaled to (x, y), clipped to the destination, and it sits next to DrawAlphaBitmap and StretchImage, which do blend and scale. Readers of the skin rendering code can't tell at a glance which call overwrites pixels outright. The helper should be renamed so its name says it copies pixels, and every caller should be updated. Rendering behaviour must not change.

Right now the skin drawing code chooses between three primitives. DrawAlphaBitmap blends with a mask or an opacity. StretchImage does nearest-neighbour scaling over a rectangle. DrawImage copies the source unscaled at a point, clipped to the destination. That last one is used for the unmasked case in DrawMasked, for MarkKind::Plain in DrawMark, for the unstretched field in DrawRowImages, and for the background, the grip and the opaque scroll thumb in DrawListBackgroundImages. At each of these sites the branch is picking "no blending, no scaling" on purpose, for example the alpha-versus-plain split in DrawMasked or the Faded-versus-Opaque thumb. The name DrawImage hides that choice, because it sounds like the most general of the three.

I'm renaming it to CopyImage because that matches what the declaration comment already promises. I'm not adding a new wrapper and deprecating the old name. A second alias would leave two names for one operation, and the point is to have a single clear vocabulary. I'm also not folding the copy into DrawAlphaBitmap with a null mask and full opacity. That would change the code path the opaque cases take, and the rename must be purely cosmetic. The signature stays exactly the same: x, y, destination, source. Only the identifier changes.

In this file every call site moves to CopyImage. The definition in the imaging source and the declaration in its header get renamed to match, and the comment above the declaration stays as it is since it already describes copying. Any other callers elsewhere in the project probably need the same update. A leftover DrawImage would fail to link or compile rather than quietly misbehave, so a full build will catch any I miss. I also need to check whether anything local, or a platform header, already declares a CopyImage that could create an overload or name clash.

No behaviour should change, so the existing rendering tests are the real check. Rows with a plain mark, the unstretched field, the list background and grip, and the opaque thumb should produce pixel-identical output before and after. A small direct test of CopyImage is also worth having. It should confirm that pixels are overwritten rather than blended, and that clipping at negative or off-edge offsets still leaves the destination untouched outside the clipped span. That pins the semantics the new name now promises.